The sign simulator cannot make a sign answer a burst of frames out of order, so nothing checks that buffered file transfer matches each answer to its file by number rather than by arrival order. A reorder fault is wanted, along with coverage in the burst test.

Today the simulator's faults cover drop-ack, nak, bad-bcc, silent, error replies, echo, delay, foreign and drop-after. When several frames arrive together, Session appends each answer to out_ and Flush sends them in arrival order. A client that pairs answers with files by position would pass every test. I want a new kind that answers a burst last first. Frame faults act per frame, which doesn't fit here. So Answer records each undelayed answer's offset and length, and Flush rebuilds out_ with those slices in reverse. It only takes the fault when more than one answer is pending, so a single answer keeps the fault for a later burst. Delayed answers go straight to the line and are not reordered.

Three hand-written kind lists need the new kind: the report loop, the JSON counters, and the fuzzer's bound. AllFaultKinds is built from kKinds, so the report loop and the JSON counters stay in step with the parser's table. The parser also needs a "reorder" spelling and an updated accepted string. In the BufferedBurst test I buffer a, b and a new c.txt with 20 bytes, then add one Reorder fault. The test checks that the transfer succeeds, the buffer empties, the Reorder counter reads 1, and C.TXT shows "20".